Other programs cannot learn of incoming calls from us today. They need a caller-ID line server. Its settings belong in integrations.ini under a [Server] section: Enabled, Port, LineId, LogCalls and AllowFrom. Those values must round-trip, and any value that cannot be used must be reported and replaced by the default.

The settings struct has fields for Notify, Names, UnitStore, MQTT, Numbers and Contacts. It has nothing for a line server. The IntegrationKey enum lists every key the reader and writer walk through. So I add five fields, each with a default: ServerEnabled false, ServerPort 3333, ServerLineId "-", ServerLogCalls 1000, and ServerAllowFrom empty, meaning loopback and the machine's own subnets. I also add five matching keys at the end of the enum. Putting them last in kPlaces keeps file order, and [Server] is written after [Contacts].

In the reader, Port reuses the existing port kind. LogCalls needs a new Count kind with a 0–100000 bound, because the server keeps that many calls in memory. AllowFrom stays plain text. An entry that is not a range is kept as written, so the user can see it and mend it. It is named in the problem report and lets nobody in. Tests should pin the round trip, the bounds on Port and LogCalls, and the exact problem messages.